The console `factura` command reimplements, line by line, what the invoice job's window does on "Aplicar" and on generating the invoice. That covers logging to the bitácora, formatting the totals, rounding the amounts to two decimals, proposing the next folio, looking up the client's payment method, warning about tables without transactions and wording the "invoice created" message. Any fix on one side can silently miss the other. The command should keep its current behaviour, output and exit codes while relying on the same shared job behaviour the window uses, so the two cannot drift apart.

Today `OrdenFactura::ejecuta` does everything itself. It reads the two dates and the percentage, checks them with `FacturaDeRemisiones::ValidaEntrada`, and reads the series, client and name filters as loose strings. It wraps `AplicaPorcentaje` in a `Bitacora::Registra` call labelled "factura aplicar (consola)" and prints the four rows of totals through a local `dinero` helper. With `--generar` it builds `DatosDeFactura` by hand: the folio is the stored `FA-<serie>` counter plus one, the amounts go through `mostrado` so they match what the window shows and reads back, and `MetodoDePago` comes from the client's row. It then prints the transaction warning to stderr and logs the generation under a second bitácora label. Almost all of that is invoice-job knowledge that has nothing to do with the console.

The cause is that the job exposes only low-level steps, so every caller has to rebuild the same sequence. The window probably contains the same rounding, folio and payment-method logic. I want the job to own it. The console should be left with parsing options, choosing exit codes and deciding where text goes.

I start by gathering the selection into one value that carries the dates, the percentage and the three filters and can validate itself. This replaces the six positional arguments, which are easy to swap. The job then offers four things. One applies the selection and logs it, given a caller suffix such as "(consola)". One builds the proposed invoice data from the series, client, date and totals, including the rounding and the folio. One returns the no-transaction warning as text. One generates and logs the invoice. The "created" message and money formatting move to shared text helpers. I could keep the helpers in an anonymous namespace and only move the bitácora calls. But the window needs exactly that rounding and folio rule too, so it belongs with the job. I also split `ejecuta` into `escribeTotales` and `genera` so the main path reads as apply, report, optionally generate.

The behaviour has to stay the same. With zero remisiones and `--generar`, the command still fails with the "no invoice generated" suffix and returns 2. Without `--generar`, it prints the message and returns 0. The totals header and the "Subtotal", "I. V. A.", "IEPS", "Total" rows keep their tab layout. The warning stays on stderr and is printed only when the job returns non-empty text. The invoice still goes through the backup database path `resguardo`, and the working database and lock cleanup order is untouched. `--fecha` is still read and validated before anything runs. I need to check that the new money formatter really gives "#,0.00", and that the job builds the bitácora labels so they read as before, "factura aplicar (consola)" and "factura generar (consola)". Anything that parses the log would probably notice if they changed.

Other callers must follow. The benchmark helper calls `AplicaPorcentaje` positionally and needs to pass a brace-initialised selection, so the field order must be desde, hasta, serie, cliente, nombre, porcentaje. The window's code should move to the same job methods, or the duplication simply moves instead of going away. The header needs forward declarations for `FacturaDeRemisiones` and `TotalesDeFactura` for the new private methods.

A test should pin down the proposed invoice data. The subtotal, IVA and IEPS must be the two-decimal figures the window displays, not the raw amounts. The folio must be the stored counter plus one, and the payment method must come from the client row, with the default when the client is missing. It should also check the console output and exit codes for the zero-remisiones case with and without `--generar`, and the exact text of the totals rows and the creation message.